The tests that run readers in process set up the library's file settings by hand, each in its own way, and must remember to clear them afterwards. Readers now agree their key on first use and keep the long-term key, so settings must be in place for as long as a window or manager uses them. The tests should get this setup and teardown from one shared, self-cleaning place.

Today the window-with-readers test points `trevalon::local::Facade` at a `FileSettings` rooted in the test's temporary directory. It sets it back to null only after the window's scope closes. If any assertion leaves the test early, that reset never runs and the facade keeps pointing at a directory that is about to vanish, which can leak into later tests. The manager test repeats the same two calls in `SetUp` and `TearDown`. With the crypto proxy now agreeing the link key the first time a reader transmits, and keeping the long-term key, both tests depend on settings being there while readers run. I would rather have one helper that owns the setup than two hand-written copies.

I am moving both tests onto a shared `kelvo::test::SettingsFixture`. In the window test it is a local object, so its destructor does the cleanup on every exit path. In the manager test it sits in a `unique_ptr` member, reset in `TearDown` before the base teardown, so the order stays as it was. In the window test the settings now outlive the `qunsetenv` calls, which should be harmless. The test still has to pin down that both simulated readers get pages and initialise, which now includes their first key agreement.